The About box's logo is decoded by a separate libjpeg wrapper of its own. When a stream is bad, that wrapper fails with "JPEG error #N", where N is a libjpeg message code. Nobody can read that message, and it ties the logo to library internals. Everything else in the program reports a bad JPEG through the shared JPEG codec. The logo should decode through that same codec and fail the way the codec does, with EInvalidGraphic and the codec's usual not-valid message. It should still read its header early and decode on first showing. Its tests should then check that message instead of library codes.

Right now the logo's tests call a private `jpegError(int)` helper that builds "JPEG error #" plus the code. They compare each failure against a libjpeg constant. A stream with its SOI marker broken expects JERR_NO_SOI. An empty stream expects JERR_INPUT_EMPTY. A stream cut to two bytes expects JERR_NO_IMAGE. A frame with 12-bit precision expects JERR_BAD_PRECISION. A damaged scan expects JERR_NO_HUFF_TABLE when the picture is asked for. All of these checks depend on the wrapper passing the library's message number straight through.

I want `JpegLogo` to drop its own libjpeg handling and use the codec. For that the codec needs two things it does not have yet: a header-only read of the picture's size, and a palette decode that uses the library's two-pass quantiser. The size read fails with EInvalidGraphic and kJpegNotValid; the palette decode fails as decodeJpeg does, and with EInvalidGraphic and kJpegNotValid on a CMYK or YCCK stream. The codec's decode path now copies the colormap back before jpeg_finish_decompress frees it. It also moves the side checks and the orientation scan into helpers so both decode paths can share them. With that in place, the logo's constructor can read the header through the codec's size read, and `picture()` can decode fully or palette-reduce through the codec.

I could keep the numbered messages and add codes to the codec. I don't want that. The codec already has one message for "not a JPEG", and the logo's header comment will just say it fails with EInvalidGraphic as the codec names it. A second error vocabulary for one small stream kept inside the program helps no one.

Some behaviour has to stay the same, and the tests should hold it. The constructor reads only the header, so `decoded()` is still false after construction. The 12-bit frame is still refused at construction as EInvalidGraphic, not later. A stream with a damaged scan still gets past the header, throws from `picture(32)`, and leaves `decoded()` false. The palette test with at most 236 colours still has to pass. The codec's palette path takes 2 to 256 colours, and kLogoPaletteColours fits in that range. The reference decode in the test file still uses libjpeg directly to compare pixels, which is probably fine because it is test scaffolding and not the wrapper.

In this test file, `jpegError` goes away and every expectation becomes kJpegNotValid. That covers the broken SOI, the empty stream, the two-byte cut, the 12-bit precision frame, and the damaged scan. The test name changes from FailsWithTheLibrarysMessageCode to FailsAsTheCodecNamesIt. The file includes the codec header `codecs/jpeg/Jpeg.h` so it can see the constant. I'll move the Display include so the includes stay in order, and I'll reword comments that say "our wrapper" or "libjpeg wrapper" to talk about the logo and the codec.

Once this lands, the JERR_* names are no longer needed here. I still need to check whether the libjpeg include at the top is still needed by `referenceDecode`. It probably is, since that function drives the library itself.